The writers and the types they use all live in the single flat quillow namespace, so nothing in the code says which part of the program a name belongs to. We want the code grouped into namespaces that follow the source directories: result rows and the search host under search, the text, HTML, CSV and JSON writers and their options under output, and small shared helpers under base. Every caller, including the writer tests, has to refer to these names in their new homes. The saved layouts must stay byte for byte the same.

The writer tests sit inside namespace quillow with an anonymous namespace, and they use everything unqualified: ResultRow, SampleRows built on testing_rows::ExpectedRows, WriteTextWithSpaces, WriteTextWithTabs, WriteHtml, WriteCsv, WriteJson, TextSink, SpacedTextSpool, SaveColumns, Controls, HtmlStyle, HtmlColor, FileUrl, SaveFormat and DecideSaveFormat. That works today only because all of these live directly in quillow. With the writer source moving into quillow::output and calling base::EndsWithSlash, base::IsSlash and base::kHexDigits, and with ResultRow and MakeRow moving into search, none of those names resolve from quillow itself any more.

I can't count on argument-dependent lookup to cover the gap. A call like WriteTextWithSpaces(rows, {}, out) has a std::vector<search::ResultRow> and a std::string as its arguments, so ADL looks in std and search, never in output. HtmlColor takes a plain integer and FileUrl a string literal, so nothing points at output there either. The names have to be written out.

One shortcut would be a using-directive for output and search at the top of the test, or a handful of using-declarations. I'd rather qualify each use, as the console host and the benchmark do for the same move. They write output::WriteTabsRow, output::Controls::kEscape and search::ResultRow, and the benchmark calls search::MakeRow. A blanket using-directive would undo the point of the split: a reader could no longer tell at a glance that the tests exercise output code fed by search rows. The extra prefixes are verbose but honest.

A few spots need care. Braced arguments such as {} and {false, true, false, false} for SaveColumns, or the three-way loop over SaveColumns{}, none and some, still deduce once the function and type are qualified, since the parameter types don't change. The enum values become output::SaveFormat::kText and output::Controls::kKeep. The line that builds the joining TextSink gets too long with the prefix and needs rewrapping to stay inside the column limit. SampleRows now returns std::vector<search::ResultRow>. I still need to check that testing_rows::ExpectedRows is updated to return that same type and still resolves from quillow. I should also check whether it moves under a subnamespace itself.

Beyond this file, the writer headers have to declare everything in quillow::output, and the search headers have to put ResultRow, SearchHost and MakeRow under search. Any other caller of these names must be qualified the same way, including the GUI side if it saves results, and possibly other tests. Those still need a look. Missing one shows up as a compile error, not a silent change, which makes the sweep fairly safe to do by building.

The behaviour these tests pin down doesn't change, and neither do their expectations. The layouts still have to match the expected files, with writers appending to what is already in the buffer. The chunks have to join to the whole-string form, and a failed write has to end the layout after one attempt. The spooled spaced text has to equal WriteTextWithSpaces for each of the three column choices and both Controls values. The HTML style options, colours, file URLs and save-format decisions keep their cases. So the test doesn't gain new assertions. What proves the regrouping left behaviour alone is that it compiles against the new namespaces and still passes with the same expected bytes.